Several test suites carry their own private copies of the same small helpers: counting the sound cues started so far, counting missiles in flight, and leaving only one column or one row of enemies alive. The copies can drift apart and hide mistakes. I'd like one shared version of each in the test support code, with every suite using it, so the counting logic lives in a single place.

In this screens test, the fixture has its own `cue_count(id)`. It walks `headless::cues()` and counts the entries whose `cue_id` equals the id it is given. The bad-files test has a free function that does the same thing. The device-failures test has `march_steps()`, which counts cue ids from `cue_march_first` to `cue_march_third`. The frame-step and formation fixtures also hold their own missile counters and their own `only_column`/`only_row`. Rather than keep separate copies of one lookup, I'll add a single `test::cue_count(first, last = -1)` to test support. It counts ids from `first` up to `std::max(first, last)`. Because the default last is -1, which is below any real first, a call with one argument counts exactly that id. A call with two arguments covers a range like the march cues.

In this file the fixture method goes away, and the three call sites switch to `test::cue_count`. Each call site still asks for a single id, so the assertions mean the same as before: four level-complete cues and one intro in the four-wave run, and none in the run with a missing picture. The existing expectations are the checks. If the shared helper miscounted a single id, those equalities would fail.